When the still encoder cannot get a menu still under the size limit, even at quality 31, it reports "too large" but leaves the oversized quality-31 stream at the destination. A cancelled encode already leaves nothing behind, and a failed one should do the same, so callers never mistake an over-limit file for a result. The limit must be strictly "under". Stills should also be encodable for PAL and for 16:9, not only for NTSC 4:3.

StillEncodeStep currently steps through quality values, ticking the progress range once per attempt (31 ticks when it gives up), and returns kStillTooLarge once quality 31 still misses the limit. The existing test even checks that the quality-31 file stays and is at least the limit in size. The cancel path already removes the destination. The give-up path is the odd one out. The header comment for the preprocessing and encoding calls says that on a stop nothing the call made is left. Removing the last attempt before returning kStillTooLarge brings give-up into line with cancel. I would rather do that than keep the file and make every caller clean it up.

I also want to pin down the stopping rule. The encoder should stop at the first quality whose stream is strictly smaller than the limit. A limit exactly equal to the quality-1 size must therefore move on to quality 2. The test measures the quality-1 size under a huge limit, reuses that size as the limit, and expects quality 2 and a smaller file. It reads the chosen quality through M2VFrameEncoder().Quality(). I still need to check that a fresh encoder really reports the last quality used.

Callers also need a way to choose NTSC or PAL and 4:3 or 16:9. I'll give the step a mode with ntsc and wide fields, keeping the plain boolean form working, and make the limit optional. A PAL wide 720 x 576 picture should encode with the default limit. The C entry point LM_StillEncode still exposes only the ntsc flag and 4:3.